A model can load "successfully" with faces missing. Right now the check for dropped faces only covers reading the file. If faces are dropped later, during assimp's post-processing, the load still succeeds and the user gets an incomplete model with no explanation. Such loads should fail with the same dropped-faces error that reading already gives. Every other failure should still give the message it gives today.

In `readAndProcess`, I set up the `DroppedFacesWatch` before `read` and ask `watch.dropped()` only once, right after reading. If that is clean, the code checks the raw scene with `rawSceneProblem`, then calls `ApplyPostProcessing`. Anything the watch records during post-processing is never looked at. The scene is then returned as good. The fix is to run all the work first and ask the watch at the end. The order is: read, then compute the raw-scene problem (only if there is a raw scene and nothing was dropped yet), then post-process (only if all of that passed). After that I pick the error, and the watch comes first. I could add a second `watch.dropped()` check after post-processing instead. That would repeat the error assignment, and doing the work first keeps one ordered chain of error choices.

The other cases have to keep their current messages. A null raw scene gets no problem text and no processing, so it falls to `readerError`, as it does now. A raw-scene problem still blocks post-processing and is reported as it is now. A failed `ApplyPostProcessing` still gives `readerError`. The other files need only formatting, mostly braces around multi-line bodies and rewrapped long lines, to match the style here. Tests should cover three things. A file whose faces are dropped only during post-processing must now be refused with `dropped_faces_error`. A file that is dropped during reading must give the same error. A file that is empty or over the triangle limit must keep its message.